Every compiled display list currently gets two GL buffer objects of its own, one for vertices and one for indices. Programs that compile thousands of small lists end up with thousands of tiny buffers, which costs driver overhead and memory. Lists should share larger buffers instead. Drawing, selection and deleting a list must keep working as they do now.

Today glEndList generates a fresh ARRAY_BUFFER and ELEMENT_ARRAY_BUFFER for each list and uploads with BufferData. draw_batch binds the vertex layout at b.vertex_offset and draws elements starting at b.first * sizeof(GLushort). free_list_buffers deletes both buffers outright. I plan to put each list's data into context-wide pools, list_vertices and list_indices, that hand back a buffer plus a byte offset. The list then records vertex_at and index_at, and every batch offset becomes relative to those. Pooling needs BufferSubData, so that entry point has to be added to the ES function table.

In this file, draw_batch should add list.vertex_at to the vertex offset given to bind_vertex_layout. It should also add list.index_at to the element byte offset. free_list_buffers should return the ranges to the pools using the stored vertex_bytes and index_bytes, and must not delete a buffer that other lists may share. flat_buffer stays per-list and is still deleted directly. The early DrawArrays path returns before these offsets are used, so it needs nothing new. selection's batch_positions maps the same ranges and needs the same offsets. Tests should compile several lists, draw each, and check the output is right. They should then delete one list, compile another that reuses its space, and check that the other lists still draw and select correctly.